The shared helper that writes many rows in a few statements is named as if it could only insert, yet it takes a free head and tail and is used for table copies, lease imports and revision history. The name should say what it does, and the touched callers should follow the project's current formatting.

Today copyTable hands insertRows a head of "INSERT INTO %1 (%2) VALUES ", a row template of one "?" per column, a lambda that pulls the next row from the source query, the copied counter, the error, an empty tail and onRows. The helper works out values per row by counting '?' in the template. It batches rows per statement (valuesPerStatement gives 24000 on a server, 400 otherwise), and for a file it runs rows one at a time through a single prepared statement. Nothing in it is tied to INSERT beyond what the caller passes as head. The tail parameter probably exists for statements that are not plain inserts. So I rename it to writeRows rather than adding a second entry point that would duplicate the batching.

The behaviour must not move: same arguments, same order, same return. The rename has to reach the definition, its declaration (probably a header, which I still need to check), copyTable, LeaseStore::importLeases and LeaseStore::writeRevisions. The compiler will flag any call I miss. While I am in these files I reflow them to the formatter's line width: the kLeaseWrittenColumns list, kInsertLease, the writeRevisions signature and its ternaries. Existing tests for copying tables, importing leases and writing revisions should pin down that row counts, progress callbacks and errors come out unchanged.